The djpeg-exact output path turns YCbCr rows into RGB, BGR, RGBA or BGRA through a slow per-row route. That route splits each row into separate red, green and blue planes and then interleaves them. I want the colour conversion for libjpeg's exact pixels to run at the best SIMD level the CPU supports, as up-sampling already does. The output must stay bit-identical to the portable path so the djpeg corpus comparisons still hold.

Today KernelsFor picks, for each SimdLevel, a set of function pointers: the inverse DCT, the YCbCr and grey row kernels, the accurate inverse DCT, and the UpsampleKernels bundle. The best supported level below is the fallback when the CPU lacks a level. The libjpeg colour step has no kernel there, so RowConverter keeps scratch planes for red, green and blue and converts per layout outside this dispatch. My plan is to add a LibjpegColourKernels bundle, one kernel per layout (rgb, bgr, rgba, bgra), and make it the last member of DecoderKernels. Each of the three switch arms in KernelsFor then returns the matching Avx2, Sse2 or Portable bundle. I'm giving the aggregate initialisers one member per line because seven entries no longer fit the old two-row layout. Giving this its own bundle follows the pattern UpsampleKernels already uses, so the dispatch stays in one place and one test matrix covers it.

RowConverter needs a colour member to replace the planes, and it has to be filled from the chosen level. How that is wired still needs a look. The level test should check that each supported level has a distinct rgb pointer. The kernel tests should compare each layout against the portable version across widths and odd starting columns. Canaries after the row catch overwrites, and the address sanitizer catches over-reads. An exhaustive pass over all 2^24 (y, cb, cr) triples should pin exact rounding.